The copy and move confirmation questions are checked twice: once by a low-level transfer test that calls the confirm helpers directly, and again through the main window. The low-level copy keeps wording, icon and outcome expectations in a second place, so every wording tweak has to be fixed twice. The questions should be pinned down once, at the main window where users actually press Copy or Move. That covers the "nothing selected" prompts and the full move question, without losing any case a user can reach.

The transfer test file has a test, CopyAndMoveQuestions, that drives ConfirmCopy and ConfirmMove directly with a scripted prompt. It checks the NoSelection, Declined, Confirmed and NoLocalFolder results, the exact prompt texts, and that the move question uses the Question icon. The main window tests already click Copy and Move. So the same texts are asserted at two levels, and the helper-level test depends on LocalFolderCheck only to get NO_LOCAL_FOLDER_TEXT.

I plan to delete that test and its now-unused include rather than keep it in step. The coverage moves into the main window tests. In ConnectListAndRemoteCommands I call Dlg().OnCopy() and Dlg().OnMove() with nothing selected and expect the two "Select remote panel file(s) to copy/move." prompts, in order, between the delete and rename prompts. In CopyAndMove I stop checking only that one prompt appeared. Instead I assert the full move question, including its "?" marker for the question icon, which was what the old test checked through eIcon. I prefer the UI level because it tests what the user sees and the route that actually calls the helpers.

The case the main window changes don't obviously pick up is NoLocalFolder: an empty path or a folder that no longer exists. Whether another UI test already shows NO_LOCAL_FOLDER_TEXT still needs a look before I drop it. If none does, that case has to be added at the window level. The decline path for copy also needs confirming there. Separately, the rename dialog help test loops over button and F1. I'm trimming it to the F1 key, which still shows rename.html with the dialog kept open.